The class-registry tests are scattered and partly redundant. The check that value and geometry classes register under their own names lives with the value-type tests, away from the registry tests. Several near-duplicate tests in the registry file, the counted-object file and the image tests each pin down one small fact. I want the registry file to own every startup-registration check. That means the framework basics, the value wrappers and the math-tools geometry types, each verified for its parent name. The overlapping cases should fold together so the suite is shorter and easier to maintain, and nothing that matters should stop being covered.

Right now the registry file has one test that the registry holds each name once and ignores null. A separate test checks that CCountedObject, CString, CSystemString and CException are findable, with a lone assertion that CCountedObject's parent is "UndefinedParent". The value-types file has its own test that CBool, CLong, CFloat, CDouble, CPoint, CDimension, CRect, CPolygon and CParameter register under their names with "CCountedObject" as parent. The counted-object file separately checks that getClass answers "CCountedObject" / "UndefinedParent". So the same rule is asserted in three places: every framework class descends from CCountedObject, which itself has "UndefinedParent".

My plan is to merge all of that into one registry test that walks a single list of names. For each name it asserts findClass is non-null and compares getParentClassName against "UndefinedParent" for CCountedObject and "CCountedObject" for everything else. That list now spans basics and mathtools. So this file needs includes for CBool, CDouble, CFloat, CLong, CParameter, CPolygon and CRect. I'm assuming CRect.h brings in CPoint and CDimension, since the old value-types test reached them alongside CRect; that's worth a check. Looking the records up by name, and not comparing against getClassRecord() pointers, is deliberate. What matters is that the static records exist at startup and that a user can find them by string. The value-types file then drops its registry test and the includes only that test needed: CClassManager, the mathtools headers and utility. The counted-object getClass test goes too, because the parent check on CCountedObject now covers it.

The two class-record type tests also fold together. The cyclic-parent case becomes two more static records, cycleFirst and cycleSecond, inside the parent-chain test. It asserts that cycleFirst is not a type of orphan and is a type of cycleSecond. Reusing orphan as the unrelated class removes the extra "CycleOther" record. The four leaf assertions can collapse into one conjunction. That gives a less specific failure message, but it is acceptable for this chain. I keep the messages on the asymmetric cases: parent-not-of-child, UndefinedParent ending the chain, and path strings not being CString.

Some smaller trims fit the same tidy-up. The assignment check in the names test overlaps with the equality checks already there, so it goes. In the report test I keep the border and header-row assertions but drop the exact title-row comparison, which is brittle formatting. I move the border construction down next to its first use. The template-naming values only get reflowed. In the image tests I replace long lists of using-declarations with using-namespace directives, which is fine in test translation units.

One edge case needs care. The registry records are static objects in other translation units, so merging the registry tests must not change what is looked up or when. Lookups still happen inside a test body, after static initialisation, so order is unaffected. The "RegistryTestClass" records are still defined in the merged test. The report test still asserts they don't appear, because they have no live instances.

The test should pin down three things. Every listed framework class is registered by name with the right parent. Type tests walk declared parents and terminate on cycles. The report lists live classes with correct sums and leaves out classes with no instances. The broader point is that moving tests between files must leave each of those facts asserted somewhere.